The LatticeCounts test in the sinks tests checks expected cloud and massive-radius point counts, but most of them (2109, 925, 257, 697, and the single point for a massive radius of 0) are unexplained numbers. Only the r = 1 and the 125-point cube cases are justified. A reader cannot check or update the table. The comment should explain how every expected count is obtained.

The cases table in LatticeCounts pairs ir_cloud and massive radius with expected counts: {4, 3, 2109, 925}, {1, 3, 33, 125}, {2, 3, 257, 697}, {-1, 3, 0, 0} and {1, 0, 33, 1}. The current comment hand-counts the 33 points for r = 1. It also notes that a massive radius of 3 with ir_cloud 1 fills the whole 5^3 cube. Nothing accounts for the other values, so anyone touching the sink lattice code has no way to tell whether a changed number is a bug or a correction. I leave the table alone and only rewrite the comment, because the numbers themselves are the spec being pinned.

The framing I want is this. Cloud points are (i, j, k)/2 finest cells with each |coordinate| <= 2 ir_cloud, and a point is inside radius r when i^2 + j^2 + k^2 <= 4 r^2. Without the cube cut, the count is just the integer points in a ball of radius 2r. Brute force over the side 4r + 1 cube gives 33, 257, 925 and 2109 for r = 1 to 4. The massive case is subtler. It is searched in the same cube as the cloud, so a wider radius gets clipped. For ir_cloud 2 and a massive radius of 3, the 9^3 = 729 cube loses only the points whose norm exceeds 36. Those are the 8 corners at norm 48 and the 24 permutations of (±4, ±4, ±3) at norm 41, which leaves 697. (±4, ±4, ±2) sits exactly at 36 and stays. A massive radius of 0 keeps only the centre.